The reduce command does everything in one place: it picks or fits the palette, dithers each picture, works out the error figures and prints them. Every failure ends the process on the spot. Nothing short of running the whole command can reuse these steps or check their outcome, the way packing and cutting can now report a fault and let the caller word it. I want reducing split the same way, so the steps and figures can be used and tested on their own. The messages, the output file and the printed summary should stay as they are today.

Today the choice of palette lives in this file. With a given palette, fit_given_palette first refuses a T0 picture whose palette entry 0 is not black. It then calls fit_palette, and if a key has no entry it names the picture whose key is missing. If fit_palette reports a negative missing value, too_many_keys counts the distinct keys and stops. Without a given palette, reduce_colours failing leads to the same too_many_keys. All of these call user_error straight away, so a caller cannot see the fault itself. I want one call that chooses the palette either way and fills in a palette_fault, plus a function that turns that fault into text given the palette's name. The command then only does the user_error. The fault text must say exactly what the three messages say now, including the "RGB r g b" worked out from the 5-bit key and the count of transparent colours. The case where the missing key belongs to no picture was an internal_error, and it still needs somewhere to go in the new code.

The dithering loop has a memory cost that gets in the way of reuse. write_dithered resizes words and indices to a whole picture's worth of pixels, whole_rows times width, and gathers the picture with for_each_piece. Only then does it call dither_picture, then see_mapped, and then marks used. A bad_alloc there becomes "Not enough memory!". I would rather hand a shared map_picture a row source and a row sink. The buffer is then one picture row wide, filled from the strip per row, and each finished row goes straight to index_stream. map_picture takes the tally and the used flags and returns both the dithering outcome and the seen figures, so see_mapped and the marking move inside it. Whatever it needs to decide whether dithering helps probably has to be kept inside map_picture now. That needs a look, because dither_picture used to see the whole picture at once.

A picture cut off by the strip's end keeps its tail plain through put_plain, counted in its tally, and the padding after the last picture stays plain and uncounted. That logic stays here unchanged. Pictures of zero width still give zero whole rows.

The summary is mostly arithmetic that other users would want without printing. It sums the tallies, shows only pictures that have pixels, sorts the top three by MSE with a stable sort, takes the mean MSE, and finds the share of pixels plainly off. It also picks the picture where that share is largest, the earlier of equal ones, and sums the dithered counts and averages the blurred errors over shown pictures. All of this goes into a sum_up that returns reduce_figures. print_summary then only formats: the header line, the optional "pictures:" line, and "as seen:" and "dithered:" with their bodies from seen_line and dithering_line. The dithered line is printed only when there are dithering results. entries_used also moves out, since the caller still uses it for the undithered colour count.

I keep the struct of per-picture results but rename its dithering member, so it reads alongside the figures. Includes change from reduce.h and strip_keys.h to the new stage header, which must bring both in.

Tests should pin down each palette fault's text for a named palette: the T0 with a non-black entry 0, the missing key naming the right picture, and too many keys. They should check that sum_up matches the old output: order and ties of the top three, the mean over pictures with pixels only, the earlier picture winning a tie in off share, and the dithered averages. A strip ending mid-picture should also give the same indices and tally as before.